When the composite is written as a GeoTIFF, fill pixels come out as ordinary black pixels. GIS programs then draw them opaque over the map. The composite GeoTIFFs should mark fill so that it shows transparent, while valid pixels stay drawn whatever their colour, including black. Class GeoTIFFs also need a name for each class.

The writer factory in gdalGeoTiffWriter wraps two lambdas around the gdal module. The composite lambda takes name, path, composite and grid, and passes the last three straight to gdal::compositeGeoTiff, so it has no way to hand over a validity mask. The gdal header now takes an optional span of valid flags, 255 for data and 0 for fill, row by row over the grid. I add that span to the composite lambda and pass it through. The matching writer signature that callers use has to gain the same parameter. That declaration probably sits in another header and still needs a look, as do any test fakes of it.

The class lambda now also passes defaultClassName to classTableGeoTiff, which fills the new Name column of the attribute table. An empty span has to keep meaning "no mask", the same as the default. A test should check two things. First, a non-empty mask reaches compositeGeoTiff unchanged. Second, a valid black pixel stays valid in the written file's mask.